When the running instance hands its command line to the product shared block, two things go wrong. A shorter text written after a longer one leaves the end of the longer one behind it, so the receiver can read a garbled mix of the two. And the block outlives the process that made it, so the last command line, which may carry login parameters, stays readable after that process is gone. Each hand-over should read back exactly as written. The block should disappear when its creator closes it, but stay for a receiver that still holds it.

Right now WriteProductMap keeps the text only up to its first zero character and encodes it to fit within kProductMapSize minus kMapTextOffset. It then copies those bytes to the text offset and leaves everything past their end as it was. CloseProductMap only calls Close on the handle. The existing test ProductTextAtOffsetFourWithoutTerminator pins exactly this. It writes "0123456789abcdef", then "中文", and expects the legacy bytes of the second text followed by "456789abcdef". It also reopens the block through a second handle after the close and gets Ok. So today the named object survives its creator closing it, and that test treats both effects as intended.

The leftover tail comes from copying without clearing. I want WriteProductMap to zero the whole text area before copying. Clearing only up to the previous length would mean tracking state between writes, and zeroing the whole area is simpler. For the lifetime, CloseProductMap should remove the named block, but only when this handle created it (block.created()), and then close it. Removing it on every close is wrong. The receiver of a hand-over may be the one that made the block, and a sender that merely opened it must not pull it away. The first four bytes stay as they are, and the test still expects them to be zero.

This breaks the old way of reading the block. Once the creator unlinks the object, opening it again afterward no longer shows what was written. So the test has to behave like the receiver and hold a handle from before the writes. I'll remove the BlockBytes helper and add a small HeldProductBlock. It opens kProductMapName at kProductMapSize in its constructor, expects Ok, and exposes the mapped bytes. It probably creates the block when none exists, so that handle becomes the creator. In that case OpenProductMap only opens, and closing it does not remove anything. The truncation test needs the same held handle, because its reading after CloseProductMap otherwise depends on the block outliving its creator.

To see whether the object still exists, I'll call shm_open read-only on "/" plus the setting text for platform::kIpcNamePrefix plus kProductMapName, then close the descriptor. That has to match how SharedMemoryBlock builds its object names, and I still need to check that. Otherwise the existence checks would pass for the wrong reason. This also ties the test to a POSIX platform, hence the extra fcntl, mman and unistd includes.

One test loops over the long text and then the short one with a single held handle. After each open, write and close, it checks three things: zeros in the first four bytes, the legacy bytes of that text, and zeros through the end of the block. That last check fails if any tail of the earlier, longer text is left. A second test pins the lifetime. When the process opens the block itself, writes a login-like text and closes, the object exists before the close and is gone after it. When a held handle made the block first, opening and closing from our side leaves it in place.

Edge cases: text with an embedded zero is still cut at the zero, and the clearing makes the end of the area well defined either way. The long-text test still expects the cut on a character boundary, with the byte after it zero. Clearing supports that, since bytes past the copy are now zero even when the block held something before. TearDown calls SetUp, which probably cleans leftover blocks between tests. I should check that it removes a block a failed test leaves behind, so the existence checks start clean.